The fake QQ open API server has no way to simulate access tokens that the user or QQ has revoked. Every token-authenticated call keeps succeeding, so client code that must react to a revoked token (ret 100015) cannot be tested. A test should be able to switch revocation on and off and see the server answer accordingly.

Today the QQOpenApi fake checks a request in a fixed order. It looks up the session and answers 100016 if none is found. It answers 100008 when oauth_consumer_key is not the app id, and 100030 when the CGI has been marked with setUngranted. There is no state meaning "these tokens are no longer valid", so the 100015 path of a client is never exercised. I plan to add a boolean member, tokensRevoked_, that defaults to false, with a setter beside setUngranted. The setter takes mu_, like the other setters. I will also update the header comment that lists the ret codes.

In serve, the revocation check goes after the session and app-id checks and before the grant check. That way, missing sessions still give 100016 and wrong app ids still give 100008, and revocation wins over a missing grant. I limit it to non-skey sessions (the !skeySession condition) because skey-based sessions probably are not OAuth access tokens. I should still look at how skey sessions are used to be sure. A test should pin down several things: with revocation on, a token call gets 100015; an skey call is unaffected; a bad session still gets 100016; and turning revocation off restores normal answers.